The strip remainder fill still tries order positions whose piece cannot fit the free length that is left. Those tries only fail, so they waste search time. Candidate skipping should take the free length into account, not just the strip depth, so the fill runs faster and places the same pieces.

Today TBigpeice keeps DepthNext, which gives for each order position the first position from there on whose piece may fill enough of the strip's depth. KindFitsDepth is its per-kind scratch. Bigpeice_NextRectPeice jumps through DepthNext after a failed try, but the lookup ignores the free length passed in. A piece that fills the depth only with an X size longer than the remaining length is still handed to Bigpeice_TryRect, and it fails there. Since the length changes from rect to rect, a fixed "next" table cannot answer this.

For each position from the lead's on, I will store the shortest X size the piece may fit with in the pass (infinite when none) in PassMinLength. PassNextShorter links each position to the next one with a shorter minimum. Skipping then walks the chain until a minimum is at most the length, without stepping past LastOrderPos. KindMinLength replaces KindFitsDepth as per-kind scratch, and the pass preparation must fill it. The first try also needs the same length check. Tests should confirm that placements match the old behaviour, including when no position fits, so that last + 1 is returned.